The local pane's filter box and its Apply/Remove buttons only report "The local filter is not available in this version." The Local and Remote Bookmarks menu items only say that bookmarks are not available. Both panes should filter their listings the same way, and bookmarks should work in both panes.

Right now only the remote pane has a filter handler, `RemoteFilterCommand(bool apply)`. It copies the box text into `filters_.remote`, applies or removes the filter, then refreshes the listing or refocuses the box depending on the outcome. Every local filter path ends in `NotYetAvailable(kNoLocalFilter)`: pressing Enter in the box and both local buttons. Rather than copy the remote routine for the local side, I'll make it one `FilterCommand(PaneSide side, bool apply)` that picks the box, the filter state and the pane from the side. It moves into its own source file, MainFilters.cpp. Remote behaviour must stay exactly as it is. A test should check that local Apply, Remove and Enter now filter and refresh the local listing.

Bookmarks get their own file, MainBookmarks.cpp. It holds a per-side menu (`ShowBookmarkMenu`), `NewBookmarkCommand` and `GoToBookmark`. A single `OnBookmarkCommand(command, control)` returns false for commands it doesn't own, so `OnCommand`'s default branch can try it before the column toggles. A null control means the command came from a key or menu item, not a button. That matters for where the menu pops up, so `byKeyboard` needs testing too. The menu resources and IDs for bookmark entries probably still need checking.